Making a band scaler for a photo costs a few milliseconds before the first row can go in, because the resampling tables are built right away. When rows are handed to a helper thread, that cost still lands on the decoding thread and delays decoding. The tables should be built on whichever thread takes the first row, so the decoder keeps going. A scale whose tables would be refused must still be refused when the scaler is made, before any row is read, so the load falls back as it does today and does not fail halfway through the rows.

Today the BandScaler constructor does everything at once. It works out the output layout, sizes pixels_ and plane_, and creates the colour PlaneBander and, when there is alpha, the alpha one. Those banders build the contribution tables, so constructing a scaler costs table-building time, and that happens on the thread that makes it: the decoder's. The rows themselves can go through the piped consumer to a helper thread, so the helper does the per-row work, but table building never moves there.

My plan is to keep W, H and the clamped filter code as members, keep the output buffers in the constructor, and move the bander creation into a private prepare(). push() and finish() call it when colour_ is still null. The first push then builds the tables on whatever thread runs the rows. finish() has to call it too, because a scaler can be finished with no row pushed. Building the banders probably also settles the output for rows that no source row reaches, so finish cannot skip it. heldBytes() must now handle a null colour_, and its header comment should say the tables count only once the first row is in.

Deferring the build has a cost. Oversized tables are presumably refused while they are being built, and that refusal would move from the constructor into the first push, partway through a load. The test describes the intended behaviour: a refusal at construction sends the load to the whole-raster road, which fails or blanks the way it always has. So the constructor should keep refusing. Building the tables early just to validate them would throw away the gain. I'd rather have a cheap checkContributionTable that uses the same span arithmetic as buildContributions and throws the same error. It should run once per axis, width and height, but only when the code is a real filter. With kFilterNone there are no tables to check. I have to clamp the code into code_ before the check, so an out-of-range code is treated as none and is not checked as a filter. The shared span computation has to treat all-empty lists (extreme reductions) as acceptable, the same way the builder does. Otherwise the check would refuse scales the builder accepts.

Other things change along with this. The banded-road test that reads heldBytes right after construction would now undercount, because the tables are not there yet. It needs a wrapper consumer that records the highest heldBytes after each pushed row. I should also check any other caller that reads heldBytes before rows arrive and expects it to include the tables.

The new test should build a scaler on a very wide, very short image, and on the transposed case, with targets large enough that Lanczos3 tables go over the entry limit. It should check that construction throws Error with the filter and does not throw with kFilterNone. That pins the refusal to construction time on both axes, and it shows the check does not block nearest-pixel scaling.